The new-file dialog does not fully follow the interface language. Its "Change log" link is always English, and its captions only change when something remembers to refresh the dialog by hand, so after switching languages it can keep showing old text. All its captions, including the window title and the change-log link, should come from the language file and update automatically when the language changes, like the rest of the main window. A test that checks every visible caption after a language switch should find nothing left untranslated here. The "Open Project" button should only be enabled while opening projects is actually possible.

Today NewFileWindow keeps a `const AppContext&` and has a public `retranslate()` that sets the window title and the texts of the name label and the Create, Cancel, Default, Clear, Exit, Open and Open Project buttons from `context_.language`. The constructor calls it once. The change-log link is never part of that: it gets a fixed English "Change log" string when it is built. After that, the dialog only changes language if some other code calls `retranslate()`. `retranslate()` also does unrelated work: it enables `project_` based on whether `openProject` is set. So the button's state depends on when the dialog was last recaptioned, not on when the handler was assigned.

I want the dialog to take part in the caption registry on the context, `context.captions`, so the language switch reaches it in the same way as the other captioned parts of the window. That means taking `AppContext&` instead of a const reference, because registering changes the registry. For each control I pair a widget with its `Lang` line, including `Lang::ChangeLogLink` for the link, which needs a line in the language table if it lacks one. I set the current text at once and register a callback that writes the `text` property. The title gets its own callback through `setWindowTitle`. Writing the property generically covers labels, buttons and the hover link in one loop. The other option is to keep `retranslate()` and call it from the language switch. That keeps the same weakness: each new caption or dialog has to be wired in by hand.

The callbacks capture `this` and raw widget pointers, so the registry must drop them when the dialog goes away. A destructor that calls `context_.captions.removeOwner(this)` handles that. With `retranslate()` gone, the Open Project state needs its own home. I start the button disabled and add a setter that stores the handler and enables the button only when the handler is non-empty. Whoever now assigns `openProject` directly or calls `retranslate()` needs a look and should switch to the setter. The header changes to match.

The test should switch to a second language whose lines carry their own numbers. It should then check every label, button and dialog title under the main window, including this dialog and its change-log link, and find no caption without a number. It should also check that the Open Project button is enabled only after a handler is supplied.